A tag can publish on one MQTT topic and take writes on another, for example with pubsuff "out" and subsuff "in". A client's write that arrives right after such a tag publishes should be applied like any other write. It must not be thrown away as an echo of the tag's own publication, because that publication cannot come back on the write topic. The current one-time echo skip must still hold when the two topics are the same.

The broker skips the echo of a tag's own publication once, and the existing test OwnPublicationEchoIsSkippedOnce pins that. The tag seems to carry a marker, readable through MQTTPublished(), that is set when it publishes and consumed by the next incoming message. If the skip looks only at that marker and not at the topics, then with a publish suffix that differs from the subscribe suffix the first genuine write after a publication would be dropped. Whether the code does exactly this still needs a look. I want the echo treatment tied to whether the publication could actually come back on the subscribed topic, not to the bare fact that something was published. I also do not want to drop the marker altogether, since same-topic tags still need the skip.

The test builds a broker with prefix "plant", pubsuff "out", subsuff "in", and a sim tag Level that publishes and subscribes with mqttautoconf. It sets the value to 5, calls UpdateOnChange and asserts the tag is marked as published. A peer then writes 6 to plant/level/in, and after one receive the test expects three things. Exactly one task is queued, with a message saying the write was taken for an echo if not. The published marker is cleared. The tag's value steps to 6. Clearing the marker matters so that a stale flag cannot swallow some later message. The same-topic echo test stays as it is.